The game state is one flat bag of fields. The operator's own exchange, the contact in progress, the running log counters, the clock, the radio settings and the options all sit side by side on Game/GameState. Because of that, it is hard to tell which code touches what. The contact-clearing logic can't be pointed at "the contact" as one unit, and helpers that only need the contact still take the whole game. I want that state grouped by concern, and every reader and writer moved over to use the groups. Behaviour, message texts and timing must stay exactly as they are.

Today the sending code reads everything straight off the game object. SendExchange resets CallAttempts, checks PartCopied(g, Part::Call), bumps ErrorCount, builds the full message line from Hiscall, Mynumber, Myprec, Mycall, Mycheck and Mysection, then sets ExchangeSent and branches on StationState. OnePart, StationAsksForRepeat, SendQsl, AskForRepeat and SendWorkedBefore do the same with PartReceived, Assist and StationState. Nothing says that Mycall is fixed for the whole session while Hiscall lives only for one contact, or that Mynumber is a log counter.

The need is structural. The fields fall into clear clusters. There is the operator's own exchange (Mycall, Myprec, Mycheck, Mysection) and the contact in hand (Hiscall, Hissection, OtherCall, PartReceived, PartText, StationState, ExchangeSent, CallAttempts). There are the log counters (Mynumber, ErrorCount, DupeCount, SectionsWorked), the clock (Hour, Minute, Second, OpHours, OpMinutes and the text buffers), the radio (Band) and the options (Assist). I'll group them as own, contact, log, clock, radio and options members on the state. I considered adding accessor functions on Game instead, but that keeps the flat layout and only hides it. Nested plain structs make the grouping visible at every use site. They also let a function take just the part it needs.

That is why PartCopied should take the contact rather than the whole game. It only asks about PartReceived and related per-contact data, so passing g.contact documents that and makes it testable alone. Its declaration and definition, probably in a shared contact header, need the same signature change. Mynumber goes under log and not own, even though it appears in the outgoing exchange. It is the running serial that RateText and the QSO count also derive from, so it is a counter. Not everything moves. TempText, Draw, AppendLine, ShowMessage and SetButtonEnabled stay on Game, because they are transient scratch or UI plumbing and belong to no cluster.

Edge cases are mostly about not changing semantics while moving fields. The full message line must stay byte for byte identical: the " UR ", " Check " and space separators in the same order. Re-wrapping that long concatenation is fine, but no token may move. SendWorkedBefore sets StationState to ssNone before calling ClearContact. If ClearContact now resets the contact group wholesale, I need to check that it doesn't depend on the old field-by-field order. AskForRepeat's nobodyInHand test must still treat both ssNone and ssCQSent as empty.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the calling code (CallLine, CallStationInQSO, DeclinedAsWorkedBefore, StationSendsExchange), the display code (RateText, CallButtonCaption, RefreshDisplay with its clock text buffers and score) and the tests, which poke g.Mynumber, g.PartReceived and g.ExchangeSent directly. Any saving or loading code and the contact-test fixture helpers such as InHand and Pool probably need a look too.

The tests should pin down that nothing observable changed. Sending without a copied call shows "Callsign not heard", counts an error per attempt, resets CallAttempts to 0, sends nothing, leaves ExchangeSent false and doesn't advance the clock. Each send button, and the whole message, marks the exchange as sent with the expected outgoing text. The existing SendingTest cases cover this once their field paths are updated. Keeping their expectations unchanged is the real check that the regrouping is behaviour-neutral.